When saving a setting fails, the user sees one message for a whole run of failed writes. But if a later, separate action fails as well while the file is still unwritable, no message appears at all. Each failing action should report once, even when failures come back to back.

Right now SaveSetting reports a failure only when the write fails and m_failing is false. It then sets m_failing to whether the write failed. That groups the thirteen writes of an apply into one message. The catch is that the flag only clears on a successful write. If the file stays unwritable, every later action stays silent. So the suppression has to end when the current action ends, not on the next success. The next success should still clear it at once.

My plan is to report the failure, set m_failing, and queue a zero-delay QTimer::singleShot that clears the flag. All the writes of one apply run synchronously, so they finish before the event loop runs that callback. The callback's context object is m_actionScope, a QObject member declared in the header. Because it lives in the store, a store destroyed first can't run a dangling lambda. That probably needs a running event loop. A test should check one message per apply and a second message for a second failing action.